The service description defines its own ulimit and key/value types, which duplicate the Docker client's types. Turning a description into a container definition therefore means copying every limit field by field. The description should use the client's types directly, so its values pass into a container definition unchanged.

Today the installer header declares its own KeyValues alias and an UlimitEntry struct with name, soft and hard fields. In Layout::definition, a loop converts each UlimitEntry into a docker::Ulimit before assigning the result to spec.ulimits. This copy exists only because the two types are distinct. They probably hold the same three fields, since the conversion maps them one to one. I could keep the struct and add a conversion helper, but that would keep two types that can drift apart. I'd rather have the installer header include the docker client header and bring in docker::KeyValues and docker::Ulimit with using-declarations. The loop then becomes a plain assignment of the optional, which also covers the absent case without a separate check.

Every place that builds `std::vector<UlimitEntry>` has to switch to `std::vector<Ulimit>`. That includes the search-node helper and this test's fixture. The services_from_json and services_to_json declarations also drop out of the header, so their definitions and callers still need a look. The test should still confirm that a description carrying memlock -1/-1 and nofile 1024/4096 ends up with identical limits in the container definition.